Clicking a tool in the floating tool palette takes the keyboard away from the drawing window, or from the field in the numeric editor. A digit typed right after choosing a tool then goes nowhere useful. The palette should never take the keyboard, whether or not a window manager runs. Also, the grid and resolution settings opened from the palette should appear centred over the drawing window.

Today the palette's buttons already take no focus, but the palette window itself does. Its flags come only from flagsFor(m_frame), in setOwner and elsewhere, so a click on it activates it. Under X11 a window manager gives it focus, and even without one Qt activates it. The fix is to tell the window system through Qt::WindowDoesNotAcceptFocus, which becomes the input hint under X11. I want a per-window setting rather than adding the flag to the Floating frame kind, because other floating windows should still take the keyboard. So ownFlags() adds the flag to the kind's flags whenever m_refusesKeyboard is set. setOwner must reparent with ownFlags(), or calling it after refuseKeyboard would drop the flag. In fin_forme, refuseKeyboard therefore comes before setOwner.

The settings dialogs opened from the palette call showAndActivate. They should open over the drawing instead, since the palette is only its satellite. The dialog code's centring helper probably moves into a shared placement helper, centraSopra. A new showOver centres the dialog over the given window, but only when it is not already visible, then shows and activates it.

The existing test that activates the palette and expects the keyboard back there no longer holds. It should activate the drawing window instead. The palette's dialog cases move to their own test, which should check that clicking a palette tool leaves both the active window and the focus widget unchanged.